Code that opens a file or folder through the run's held places reports "no place of this run holds it" as -1, and callers check for a negative result to fall back to the plain path. That mixes "not held" with errors: any negative error would quietly send the file to its path again. Callers need an unmistakable "not held" result, and must reach by path only in that case, never after an error.

Today `openOwnFolder`, `openOwnFile` and `openOwnFileForAppending` return 0 on success, -1 when no place holds the path, and otherwise an error. Every caller tests `rc < 0` (or `place < 0`) to mean "not held" and then goes by path: `restoreBackup` falls back to `platform::fileInfo(path)`, and `removeOwnFiles` calls `removeRecorded` and checks existence by path. Whether any error value can itself be negative still needs a look. Either way, the rule "reach by path only when not held" rests on a sign check. I will return `std::optional<int>` instead: empty means not held, and a held value is 0 or the error. I prefer this to reserving a special error constant, because the type makes every caller handle the case, and because no error value can be mistaken for it.

The signatures in the header change, along with their comments. I will also correct the source path in the header comment, which should name installer/engine/ownplaces.cpp. Each caller gets reworked: the wrappers like `writeOwnFile` and `ownFileInfo`, `restoreBackup`, which unwraps into `rc`, and the two ternaries in `removeOwnFiles`, which now branch on `!place` and `*place`. Tests should pin down three cases: a held place that fails (for example with errLinkInPath) returns that error and never touches the path; an unheld path still falls back; and a held success acts inside the folder.